The station can't tell when a fixture has a board seated by watching a modem line. The serial ports can set modem lines but can't read them. Every kind of port should report its lines, or fail with a clear reason. Then a slot can wait for its switch instead of replug or scan.

In this file the wrapper class forwards each port call to the chosen line through Line() with an error constant, for example kPurgeFailed and kEscapeFailed. No call reads modem status, so I add PortModemStatus to the LinePort interface. The wrapper forwards it the same way, tagged kModemStatusFailed. The real ports implement it for their own line: the Windows comm port, the tty and the network port. Every other LinePort subclass, probably fakes and tests, would break if the method were pure virtual. So I give LinePort a default that throws EComPort saying the line reports no modem lines. That keeps the failure readable and lets the station give its advice about using --next scan.

The one case that needs care is a line with no modem lines. The default has to throw EComPort, not return zero, because a zero would look like "all lines off" and the slot would wait forever. Tests should check three things. The wrapper passes the status through. It puts the kModemStatusFailed prefix on failures. A port that doesn't override the method gets the EComPort message instead of a value.